The expected "login failed" message text is copied separately into more than one fax upload test file, and several fixtures repeat the same temporary-home, environment and message-sink setup. Each test should share one definition, so that a wording or setup change is made in one place and the copies cannot drift apart.

This upload test file defines kLoginFailed as a local constexpr string in its anonymous namespace: the invalid username/password text plus the hint to check the configuration. Another upload test, the socket-based one, holds a byte-for-byte copy. If the product message changes, both copies must be edited, and one missed copy leads to confusing failures. I will move the string into a shared support header under tests/fax/support and import it into each file with a using-declaration in qp::test. kNoResponse and kAccepted stay local because only this file uses them. Putting the string in TestSupport.h would be wrong, since that header is not fax-specific.

In the same effort, StartupTest and AppFaxTest both build a TempDir, two ScopedEnv values and a recording sink by hand. A TempUserEnvironment struct in TestSupport.h holds all of these. The fixtures keep m_home and m_messages as reference members, so their test bodies do not change.